Today the batch tool accepts sections with a negative length, or with zero or negative EI, E or d. It only complains later, for diagrams, or it reports non-finite results. These inputs should be refused as the description is read, in every mode, with exit status 2 and a clear "must be" message.

At present a description with a negative l, or with EI, E or d that is 0 or less, gets as far as the engine. A diagram run with a negative l then fails with "a diagram needs sections of length 0 or more". Other modes print non-finite values and give a warning about zero stiffness. The edge-number test in this file feeds extreme doubles into every numeric slot and expects status 0, with the non-finite output matching the warning. Once the reader refuses these values, that expectation is wrong for some slots. So the test has to recognise the slots that will now be rejected. It checks whether the key ends in " l=" with a value below 0, or in " EI=", " E=" or " d=" with a value that is not greater than 0. In those cases it expects status 2, empty output and " must be " in stderr.

I parse the edge with strtod, which is why cstdlib is needed. I write the condition as !(value > 0.0) so that -0 and 0 are treated as rejected too. A length of exactly 0 stays allowed. I also rely on strtod matching the reader's value at the extremes. The other tests that used EI=0 or d=0 to provoke non-finite states switch to tiny positive values, and their warning texts change to match.